The song events list on the Song Events page reads its rows lazily through a plain pointer to the loader. If the window loads another file, or the loader is destroyed while that table still exists, producing a row reads a loader that is gone. The list should keep the song it shows alive for as long as the table exists, so building rows never depends on the caller's lifetime.

Today `SongEventList` takes a `const TKvsLoader&`, stores its address in a local `song` pointer, and captures that pointer in the row callback handed to `Table`. The row count is computed up front, but the cells are built later, whenever a row is asked for. Nothing ties the loader's lifetime to the table's, so a table that outlives the window's current loader (after a reload, or in a test whose loader goes out of scope) reads freed memory. I'll make the song a shared handle (`Song`, probably a `shared_ptr<const TKvsLoader>`) and capture it by value, so the table co-owns the loader. I prefer that to copying the events into the lambda: it costs nothing per table, and the rows keep reading straight from the loader as before. `FillSongEventsPage` then takes the `Song` too, dereferencing it once for the size and the data-set combo and forwarding the handle to the list. It assumes a non-null song.

The row bounds stay as they are: a `start` past the last event gives zero rows, and a set holds at most `SongEventDataSetSize` events. `ClearedSongEventsPage` moves out of this file, probably into one shared place that gathers the cleared pages. Headers, the window and tests that pass `*loader` have to switch to passing the handle. A test should check that the rows still come out correctly after every other reference to the loader is dropped.